Loading plain text always copies the whole remaining file into a string before inserting it. When the text is already in memory, that means a long text is held twice while its cells are built. Text that is in memory and needs no cleaning should be inserted from where it already sits. The result must be the same as today: the rest of the file goes in, cleaned as before, the file is read to its end, and its bytes are left unchanged.

Today LoadPlainText allocates a std::string of the remaining length, reads the archive into it, and runs CTextTransfer::CheckPlainText on it. That call cuts the text at a NUL, rejects invalid Shift-JIS, and replaces unshown control bytes with a middle dot. It needs a mutable copy only because it may rewrite bytes. When the file is a CMemFile with Data(), and the text needs no cleaning, I can instead point a string_view at Data() plus GetPosition() for the given length. InsertTemplate and editor_.InsertText would then take that view. I would not clean the view in place, because that would change the caller's bytes.

So I need a predicate, IsCleanPlainText, that is true exactly when CheckPlainText would return 1 and leave the text unchanged. Such text has no control byte that would become a dot, is valid Shift-JIS, and has no NUL (NUL falls under the control test). I will pull the per-byte test out into a shared helper so the two checks cannot drift apart. When the view is used, I must still Seek the memory file forward by length, so the position ends where the archive read would have left it. Otherwise the copy path stays as it is.

Tests: the existing CheckPlainText cases should also assert that the predicate matches "returns 1 and is unchanged". An engine test should load clean and unclean bytes from a CMemFile positioned at 2. It should check the stored text, that the position ends at the size, and that the buffer is untouched.